The test that checks what happens when a bank statement line is longer than the entry form's fields calls the form's include routine twice. The two calls repeat the same long literal: account "001", 2024-03-13, kind 'D', value 12.34 and no stillWanted. Only the document and the description differ between them. Because of the duplication, the one thing each case varies is hard to see, and a future edit could change one copy and not the other. The test should state the shared fee once and show only what each case changes. Its checks and expectations must stay the same.

In the test AnIncludeFromALineLongerThanTheEntrysFieldsSaysWhatWa…, I first clear the shown dialogs and call entries->IniciaInclusao with a full designated-initializer literal. That covers a twenty-character document and a long history. I then cancel through sbtCancelar and repeat the same steps for the second case. That case is a document padded with zeros up to 39 characters, plus the description "TARIFA". Account, date, kind, value and stillWanted are identical in both calls. Only document and description change.

I want a local lambda inside the test, named includeFee, that takes the document and the description. It clears env.dialogs and issues the include with the fixed fee fields. A short comment above it says what it stands for: a fee on the statement's last day, the way a bank line gives it. I prefer a lambda to a fixture helper method. It captures the QPointer entries, which exists only in this test, and it keeps the shared values next to the assertions that depend on them. A fixture method would have to take entries as a parameter and would move the data away from where it is read. The lambda captures entries by reference and this by value, so it can reach env. It is only called while both are alive.

Moving clearShown into the helper keeps the order the same: dialogs are cleared just before each include. That means the dialog-count assertion after each call still counts only what that include produced. The cancel step stays outside the lambda, between the two calls. Its "Canc" Yes answer is set up before the click, as it is now.

The behaviour being pinned does not change. The first include should put "ABCDEFGHIJ" in medNrDocBanc and history.left(40) in edtDsLancamento, and show exactly one dialog. The zero-padded document should become "0123456789" with no dialog shown. No production code is affected. The test only needs to compile and pass exactly as before.